The sequence tests for the voucher window and the travel-claim window each carry their own copy of the same scaffolding. Both have private helpers that collect the texts of the questions a modal script was asked and look one up. Both hand-write the loop over seeds and steps with the trace and the stop-on-first-failure report, and both check the "drop typed edits?" question in their own way. I want one shared version of this in the test support code, so that every window's sequence test checks typed work the same way and a fix lands once. Each test should keep only its own per-step checks.

Today the voucher sequence test defines `Texts`, which turns a `win::ModalScript`'s asked questions into a vector of strings, and `Said`, which searches that vector for a text. The travel sequence test defines the same two functions word for word. Each `TEST_F` then builds a `SequencePicker` and a `SequenceTrace` for every run and loops over the steps. Before each step it records `HasUnsavedEdits()` and `Shown()`. After the step it reads whether `uikit::DropEditsQuestion` was asked, adds the trace to a failure and returns at the first failure. None of this is specific to either window.

The two copies have already drifted. The voucher loop expects the question exactly when the window was dirty on a drop step, none on other steps, and an unchanged `Shown()` when the user kept the edits. The travel loop only checks that a question implies dirty, and that steps which drop nothing ask nothing. That drift is the real cost. Each new window test copies one of the two and inherits its gaps.

I'll put the asked-text collection and lookup into `yj::testing` as `AskedTexts` and `WasAsked`, and pull them in with using-declarations. That way each call site changes only in name. I'll also move the run loop into a shared runner. It takes the runs, a start callback and a per-step callback that returns the step's description, and owns the picker, the trace and the failure report. I'll add a shared typed-work step that takes a dirty probe, a shown-text probe and the step itself. Passing lambdas rather than having the helpers know about window types keeps them usable for both windows, whose `W()` and `Shown()` differ. I considered a base fixture with virtual hooks. Callbacks are lighter, though, and leave the existing fixtures alone. The voucher per-step checks stay in its callback: the grid matching `TableVouchers()` for `m_shown`, and the 合计 sums. So does the final tally of `m_writes` across seeds.

The step function's out-parameter, formerly `dropStep`, is handed through as the shared step's "may drop" flag, so `Step` itself does not change. Inside it, `m_shown` still updates only when the question was not asked or was answered with a drop. That logic now reads through `WasAsked(AskedTexts(script), ...)`.

Seed setup needs care. Before, the voucher test opened the window for the first run without rewriting the books, and reset the window and called `WriteBooks()` only after each run. The start callback will reset the window, write the books and open before every run, the first included. That should be equivalent as long as the fixture's setup already writes the same books, which is worth confirming. The travel start now closes the window before deleting the claim table and reopening. Before, the previous run's window was probably still open when the file went away.

The shared typed-work check has to settle on one rule. The voucher test's stricter rule is the natural choice, but the travel test must still pass under it, so I need to check that travel drop steps always ask when dirty. What the tests should pin down stays the same: per-seed runs from fresh books, the question asked exactly when typed work would be lost, kept edits leaving the shown text intact, and the trace printed once on the first failure.